When a screen reader starts up after the game table already has keyboard focus, it gets no word about where the focus is. This happens if the game was launched while the reader was still loading, or if the reader was started later. The user hears nothing until they move focus themselves. The reader should be told the current focus as soon as it begins listening, just as it would be on a normal focus change.

Today, installTableAccessibility installs tableInterfaceFactory once, behind a static initializer. Focus events reach assistive technology only when focus actually changes. If the accessibility bridge becomes active after the table already holds focus, nothing announces it. The reader's first idea of the focus comes only once the user presses a key that moves it.

I plan to hook activation through QAccessible::installActivationObserver, with a small observer installed in that same one-time initializer so it is registered once for the whole process. When accessibilityActiveChanged reports true, it sends a QAccessible::Focus event for QApplication::focusWidget(). Deactivation is ignored, and so is the case where no widget has focus. I defer the event with a zero-delay QTimer::singleShot on qApp, because the bridge may not be ready to forward events while the activation callback is still running. The observer has static storage, so it lives as long as the registration does. The file also needs QApplication included.

This is kept general: it reports whatever widget has focus, not only the table. A test should turn accessibility on after the table is focused, run the event loop once, and check that a single Focus event names the focused widget. It should also check that turning accessibility off sends nothing.